Host code can only parse a function declaration by registering it into the script at the same moment. I want a way to read a declaration into its host function description without adding it to the script. Callers could then inspect or hold that function first, and parsing errors would be reported the same way as during registration.

Today registerFunction takes a declaration, a callback, a category and a description, and returns a TktMethodHelper pointer that the script owns. Parsing the declaration and registering the result are tied together. The declaration's type names and default constants are resolved against what this object knows. So there is no way to get a TktMethodHelper without mutating the script. I am adding a const method, readFunctionDeclaration, with the same parameters. It returns the helper as a std::unique_ptr, so ownership goes to the caller.

Making it const signals that reading does not register anything. registerFunction can probably be rebuilt on top of it: read, then hand ownership to the script. The error behaviour must match registerFunction, meaning it throws in the same cases. The implementation file needs the new definition, and registerFunction probably needs refactoring to share the parsing code. Tests should check three things. A read declaration resolves registered type names and default constants. The script's registered functions stay unchanged after a read. A malformed declaration throws just as it does in registerFunction.